With the PulseAudio output, a change of playback rate, or a stop, is heard only after everything the server has queued plays out. That buffer starts at 100 ms and grows to 200 ms on a machine seen to stall, so the better the output rides out stalls, the more sluggish it feels. I want both: a deep queue that survives stalls of about 100 ms, and rate changes and the stop fade heard almost at once, also under PipeWire's PulseAudio service. Quick successive changes, such as an arrow key held down, must not each cost a full re-render of the queue.

Today PulseOutput asks the server for one buffer whose length is the whole latency. About half sits in the stream's queue and half in the card. A stall shorter than either half is not heard, but every frame already written is final, so a rate change waits behind the whole buffer. BufferPolicy trades these off, starting at 100 ms and growing toward 200 ms when stalls are seen. The output only ever hears from the engine through a bare render callback and a user pointer, so it has no way to ask for frames to be rendered again.

The fix is not a shorter buffer, since that is the trade-off the policy already makes. The server can take back what it has queued. PulseAudio's sink rewinds what it had mixed when a stream writes at an offset behind its write index. So the output can keep a deep queue, kQueueMs of 300 ms, and when something changes it overwrites everything from a small margin ahead of the listener. For that the engine has to offer more than render. I am replacing open(Render, void*) with open(const Client&). Client carries render, which now returns a bool so the end of the sound can be told, and an optional retake. Retake, given what is unheard, the least that must stay, and a lead, says how many frames it takes back. A client without retake keeps today's behaviour and BufferPolicy. A new wake() lets setRate() and stop() prod the render thread, so a retake happens at once rather than on the next server request.

Inside PulseOutput the work splits into topUp(), retakeIfAsked() and write(frames, offset). The margin is kMarginMs for PulseAudio. Under PipeWire's service it is kPipeWireMarginMs, because that service can only overwrite its own queue, behind what its graph has already taken. After a retake only kRetakeLeadMs beyond the margin is written at once, so the change is heard quickly and the thread is not busy rendering a full 300 ms. The rest refills no faster than kRefillSpeed times the clock, tracked by m_retakenAt and m_retakenDepth through queueCap(now). That way a held arrow, retaking again and again, re-renders only the lead each time. I also keep the cost of the last few first pieces in a small ring, probably to judge whether the lead arrives in time.

Several edge cases need care. unheardFrames() must return -1 until the server has reported its latency, and no retake should happen then. Between reports it carries the value forward by the clock. Once render reports the end of the sound, m_ended stops all further writes, so close() drains only what exists. wake() can race with the main loop ending, so a mutex-guarded m_pulling flag decides whether there is a loop to wake. The lead-in silence written before the first rendered frame must still be honoured.

Beyond this header, the AudioOutput interface needs Client and a default wake(). NullOutput needs a queued mode that retakes before each pull and plays its queue out on close. The test wrapper in the pipeline tests must forward retake. The engine has to render retakes, wake the output on setRate and stop, and record when a change is heard.

Tests should run the allocation-free callback test both with and without a deep queue, retaking at each rate switch and at the stop. They should pin down that no allocation happens inside render or retake, that the fade of stop() is still heard behind a queue, and that the source the engine has ready covers what a retake renders again.